The C++ types in the tolvanta namespace still carry a leading "T" prefix in the old Delphi/VCL style: TUncertCalc, TBudget, TBudgetRow, TDistKind, TUncertTypeA and others. Because the rest of the codebase follows ordinary C++ naming, the prefix looks out of place, and names like TUncertTypeG say little about what the type holds. I want the types renamed to plain, descriptive names across the model, output, command-line and UI code, and across the tests, with no change in behaviour. The budget tests in particular should keep passing unchanged apart from the names.

Today this test file builds a sample evaluation through a helper, Calculated(), which returns a TUncertCalc. It adds type A sources through MakeTypeA, type B sources with TDistKind::Triangular and TDistKind::Uniform, a nested evaluation and a calibration source. The tests then check the TBudget rows and the TBudgetRow values that BuildBudget produces, and the TBudgetResults from BuildResults, including how TDistKind values change the degrees-of-freedom text and the distribution sentence. None of this logic needs to change. Only the type names do.

The cause is purely naming. The prefix gives no information, and some names are vague, such as TUncertTypeG for what is really a calibration source, or TUncertCalc for an evaluation. I am settling on these names: Evaluation, Budget, BudgetRow, BudgetResults, DistKind, TypeASource, TypeBSource, CalibrationSource, NumberFormat, ResultTexts, Document, Args, UsageError, DoubleArray, LanguageScope and SheetFields.

I could keep the old names as aliases for a transition period. I am not doing that, because the code lives in one project with no outside consumers that I know of, and aliases would leave two spellings in circulation. A clean rename across every file in one step is simpler to review, and the compiler will catch any spot I miss.

Free functions keep their names: BuildBudget, BuildResults, DistributionName, MakeTypeA, MakeTypeB, MakeTypeG and FormatValue. Member fields also stay the same, such as Formula, OutDistribution, EffDegFree and Correlation, and the enumerator names under DistKind are unchanged. Renaming functions too would widen the change without adding anything. I am also moving the include "editor/qt_text.h" to "ui/qt_text.h" in the report code, because that header belongs with the UI. Any other includes of it probably need the same update, which I will check.

Several places besides this test have to follow. The budget builder's signatures change, and so do its static_casts to the source records. The command-line helpers ChooseEvaluation, Confidence, OutDistribution, CompleteCorrelation and PrintTable change too, along with their thrown errors. The report's language scope and sheet-field structs change as well. The rest of the project probably has more uses that the build will flag.

For testing, the existing budget tests are the check. They should compile against the new names and produce the same strings as before. That includes the first row {"a", "10.2 ", "0.1732 ", "Нормальний", "Безмежність", "1", "0.1732"}, "Трикутний" for the triangular source, "Безмежність" and then "12" for the Student degrees of freedom, and an empty sentence for a triangular output. I will only edit the types in these tests, never the expected values, so that any change in behaviour would show up as a failure.